The route benchmark still measures the old path: a tunnel reconcile of 1,000 networks through the route helper tool, set against 1,000 runs of `ip route add`. The daemon no longer runs network programs for routes. It now talks to the kernel through a netlink route backend that applies changes in batches. So the benchmark times code that is gone, and it still wants a helper directory that no longer matters. I want it to time the real reconcile path. I also want a fairer baseline, `ip -batch` adding the same networks in one process, with the per-route loop kept for reference.

Today the benchmark takes an optional helper directory, builds a BundleLocator from it and refuses to run unless the route tool in it is executable. It then builds a NetworkContext from the runner, firewall, IPv6 control and locator. Inside its own namespace it times `table.reconcile` for one tunnel with kRoutes networks, removes them all, and times kRoutes separate `ip route add` runs. It prints both times and a ratio. The route tool is no longer how routes get changed. RouteTable now collects every removal and addition into one batch of RouteChange entries. VPNEngine asks `m_env.routes` for lookups, table rows and charon leftovers. So the benchmark measures a path the daemon does not take.

The fix is to build a NetlinkRoutes and pass it into the NetworkContext, which probably now takes the routes backend right after the runner; I still need to check that field order in the header. The locator no longer serves any purpose here. The context probably still requires one, so I pass a BundleLocator pointing at a path that does not exist. That makes plain that nothing is looked up through it. The argument parsing and the executable check go away, and main takes no arguments. The usage line in the header comment has to change to match.

The comparison also needs fixing. Set against a netlink batch, 1,000 fork/exec calls of `ip` mostly measure process startup. That yields a ratio that flatters the new code and says nothing about the kernel work. I could drop the loop, but it is the cost the old design paid per route, so it is worth keeping as a number. I add a middle baseline: `ip -batch` reading a file of the same `route add … dev tvr-tun0 src 10.99.0.1` lines, one process, one netlink socket. That is the honest rival to a single batched reconcile. I print ratios against both. The reconcile time is probably small now, so the formats get more precision: one decimal for ms and three for ms per route. The loop ratio gets three decimals.

Edge cases. I write the batch file before creating the namespace, so the timed section does no file I/O. Its name carries the pid, and it must be removed on every exit path. If namespace setup fails I remove it before returning. After `ns.enter` I remove it before checking whether the enter failed. Between phases the routes must be cleared, or the next phase fails on existing entries. After reconcile, `removeAllRoutes` still does that. After the batch I run `ip route flush dev tvr-tun0`. `ip -batch` returns one status for the whole file, so batchFailures is just whether that status is non-zero, printed as "ok" or "failed". The loop keeps counting failures per route.

The firewall and IPv6 control stay, since the context needs them and the reconcile does not touch them. The root check and exit code 77 stay as they are. The build file may need to link the netlink source into this target. The TORVANE_HELPER_DIR define may then be unused for this binary, which still needs a look.

A test of the benchmark itself is running it as root. It should exit 0 only when reconcile, batch and loop all report no failures, and return 1 otherwise. The run should also leave no `/tmp/tvr-bench-routes-*.batch` file behind, whether namespace setup succeeded or not. If the reconcile came out slower than `ip -batch`, that would point at the netlink backend, not at the benchmark.